Order import from the KDSOrders folder has to be able to run off the window's thread. Today the import shows its own message boxes and ends the program itself when the kitchen database cannot be opened. The form should now show the notes the inbox collects, including a missing KDSOrders folder, and handle a database that will not open. The order header should be written on the import's own connection.

Right now Timer1_Timer returns quietly when inbox.look() finds nothing. importOrderFile's writer calls the member AddTheOrderHeader(*file), which sets currentOrderId behind the connection's back, and then trusts importReady to show its messages and to end the program on a dead database. The inbox is changing so that importReady works on a connection of its own and touches no window. It throws OrderInbox::NoDatabase instead of ending the program, and it keeps its messages for the caller to take with takeMessages(). look() now clears those messages and can note one itself: a KDSOrders folder that is missing and cannot be created. So the form has to do the showing.

When look() returns false I take the messages and pass them to OrderInbox::show before returning, or the missing-folder note is never seen. In importOrderFile I call importReady inside a try block. On NoDatabase I hand e.description to Module1's ConnectionFailed, which is the same fatal path as before, and that is why module1.h gets included. After that the messages are shown and the count decides the outcome. The header goes in through orderstore::InsertOrder(c, file->header) on the writer's connection, so its id comes from that transaction and not from window state. A test should check three things: the missing-folder note is shown from Timer1, NoDatabase reaches ConnectionFailed, and the header and items are written on the same connection.